A device search cannot be stopped once it starts. The ONVIF probe that runs beside the LAN search always waits out its full search time before it returns. Users who cancel a search, or start a new one, still have to wait for the whole wait period. The probe should end soon after it is asked to stop and return the devices it has already gathered.

Today probeOnvifDevices sends one Probe and then loops until its Deadline expires. Each receiveFrom is given that whole deadline, so a quiet network keeps it blocked for the full waitMs, and the loop ends early only on an I/O status other than Ok. Nothing outside can cut this short. The search thread joins this probe after its own LAN search, and the LAN search is gaining a stop flag, so the probe has to honour the same flag or the join keeps the thread alive. I am adding an optional pointer to a std::atomic<bool>, null by default, so existing callers keep the current behaviour.

I can't interrupt a blocking receive from another thread, so I poll instead. When a stop flag is given and more than 40 ms remain, each receive waits only 40 ms, and the loop checks the flag before every pass. A Timeout must now mean "loop again" rather than "break". Otherwise a short poll would end the probe early. A timeout on the real deadline still ends the loop because deadline.expired() becomes true. Other errors still break. A test should show three things. Setting stop returns the probe early with the matches it already has. A null stop keeps the full wait. A timeout alone does not end the gathering before the deadline.